The main window's band shows a logo that is painted at run time from a font and text. How it looks therefore depends on which fonts the machine has, so it can differ between systems. The band should instead show the fixed, finished Lumidor picture, always the same size and pixels, matching the band's height.

Today the band's label takes LumidorLogo(BandHeight - 12). That function draws a mark and text with QPainter and a QFont at the requested height, so the result follows the system fonts. I want a second function, LumidorBandLogo, that builds the pixmap from a picture kept in the source (LogoPicture, with Width, Height and a compressed byte table). It uncompresses the bytes with qUncompress and expects exactly width × height × 4 bytes. It reads each pixel as a little-endian 32-bit value into an ARGB32_Premultiplied QImage, one scan line at a time. Reading little-endian keeps the result the same on any host byte order. I keep LumidorLogo, since other code probably still uses it.

If the size check fails I return an empty pixmap rather than crashing. A test should cover that case by checking that the kept picture uncompresses to the right size. Because the picture has a fixed height, the caller should static_assert that BandHeight - 12 equals LogoPicture::Height, so the band and the picture cannot drift apart.